The movie file format is split across the code. The frame parser sits under the data store and the Frame value sits in the trajectory header. The writer's number formatting is a private helper inside the movie-writing code. The whole movie format, reading and writing, should live in one formats module. Then the parser and the writer share one place, and the writer's number form can be reused and tested.

Today this file includes datastore/movieFrame.h. It keeps its own putScientific in an anonymous namespace. That function writes a double the way printf("%E ") does: std::to_chars in scientific form with precision 6. For finite values it uppercases the fixed-position 'e', at index 9 when negative and 8 otherwise. For inf and nan it uppercases every letter. Then it appends a space. createMovie_toFile calls it three times per live slot. The format's reader lives in movieFrame.h/.cpp, which move to formats/movie.h and movie.cpp. So the writer's formatting belongs there as well. I'll move putScientific into tavo::detail in movie.cpp, unchanged. The header declares it next to kMaxScientificChars = 64, which matches the to_chars bound the code already uses.

In this file I swap the include to formats/movie.h and delete the local copy. I add a using-declaration at the call site so the three calls stay as they are. movie.cpp now needs <cmath> for isfinite and signbit. Whether this file still uses charconv or cmath elsewhere needs a look. The other includers need the new path too. A test should pin down the output for positive and negative values, inf and nan, each with its trailing space, and check that it matches printf("%E ").